Screens that place orders, send estimates, reopen a stored estimate or fetch add-on designs cannot do so through the DB manager interface. Today they need the concrete manager. They should work through the interface, so production uses the real manager and screen tests can swap in a fake.

Right now IZorDBMan exposes NaviTanAtWeb, CalcPriceAtWeb, PriceRemark and EstimateMessage, and the wrapper returned by NewZorDBMan forwards those to its TZorDBMan. Estimates, orders, stored estimates and add-on parts live only on TZorDBMan. Any screen that needs them has to reach past the interface. I'll add MitumoriAtWeb, ZOROrder, LoadEstimate and GetKapa1Parts to the interface and forward each one in the wrapper. GetKapa1Parts takes a key and a catalogue code as separate arguments. To match, Kapa1ManArguments changes so it takes two separate values instead of passing one order code twice.

I'm making the new methods virtual but not pure. Existing fakes such as FakeDBMan then keep compiling without new stubs. The defaults refuse: the int methods return -1 and LoadEstimate returns false, so a test that reaches one of them by mistake fails visibly. Tests should pin down that the wrapper forwards each call to the real manager, and that the default implementations refuse.